Some test files don't match the project's formatter style. In this camera sensor test, the includes are out of alphabetical order and one assertion runs past the column limit. Every file should come out of the formatter unchanged, so a format check can pass and whitespace noise stays out of real reviews.

In this test file, `<memory>` comes before `<limits>` in the standard include block, which breaks the alphabetical sorting the formatter expects. Also, in the fallback test, the `EXPECT_EQ` on `notices.lines[0]` puts the conditional and the first long expected string on the same line as the macro call, so the line is too long. Other test files have the same kinds of drift: unsorted includes, over-long assertions and lambdas, and trailing comments aligned with extra spaces. This looks like one formatting sweep across the tests.

I'll make only the changes the formatter itself would make. I'll move `<limits>` ahead of `<memory>`. I'll break the assertion after `notices.lines[0],` and put the `opens ? … : …` branches on their own lines under the argument. The expected strings must stay byte-for-byte the same, so the test still checks the same notice text. No behaviour changes. The check that matters is that the formatter leaves the file alone afterwards and that the test still compiles and passes.